The window tests for the single-meter editions (the VU and the PPM) and the stereo PPM each set up the same harness on their own. Each one prepares a processor, opens the editor with an injected clock, stops its timer and tears everything down, and each keeps its own copy of the sample rate, the screenshot-writing code and the includes. Behaviour that every edition's window shares is also tested only here, per edition. I want one shared harness that every window test builds on. Shared behaviour should be tested once for all editions, and these files should keep only what is particular to their editions. That stops the copies from drifting apart.

Today SingleMeterWindow derives straight from the test base. Its constructor prepares a processor at sampleRate 48000 and blockSize 480, and its destructor clears the manual opener and resets the editor and then the processor. It also holds openWindow, openEditor, ticks, tick, the GUI initialiser, a TemporaryStore, the clock `now` and the two owning pointers. KettaEditorTest does almost the same thing with blockSize 512. It also resets the seven process-wide settings to their defaults, and it clears the registry write observer rather than the manual opener. Each destructor clears only one of the two observers, which is exactly the kind of drift that copying produces.

I'll lift all of this into a fixture template in the shared editor test support header, parameterised on an edition descriptor. The descriptor names Processor, Editor, blockSize and resetSettings(Processor&). The fixture's destructor clears both observers before the editor and processor go. The processor keeps writing settings after a test's locals are gone, so a stale observer could touch freed captures. For the single editions resetSettings does nothing, because they read settings from the store when a window opens and every test gets a fresh store. For the stereo PPM it calls a helper that applies the default settings, and I move the defaults table into the Ketta test support header so it lives in one place. The fixture declares `ticks` as a template over any editor, because the stereo editor may not be a zdk::MeterEditor. It also needs meterFace and settingsFace accessors, so the single-window front() and back() become thin wrappers over them.

The other path would be to keep the per-file fixtures and share only a few free functions. That still leaves every file with its own construction and teardown order, so it doesn't address the drift. A template base with small edition traits fits the typed tests that already exist here.

Because SingleMeterWindow becomes a dependent base, every use of processor and now inside it needs `this->`, and readings() has to spell its type as `typename Edition::Processor::Meter`. The local sampleRate and blockSize constants go away, and blockSize moves into each edition struct. SettingsRegistry.h and TestSupport.h are no longer needed here, since the shared header brings them in.

Some tests describe behaviour every edition's window shares: the flip area presses, a change message that finds a flip pending, and the tick moving the needle and the hold needle, including the floor the needle rests on before the first block. These move out to a common window test that runs against every edition, and with them the per-edition needleFloor constant goes. That common file still has to be written or extended so the cases are kept and not lost. I'll add a header note pointing readers there. The screenshot code under ZDK_SCREENSHOT_DIR becomes a shared saveHeadlessPictures call that takes name and image pairs, so the folder creation and PNG writing stay in one place.

Whatever test I write should pin down a few things. Each edition's processor is prepared at the right block size. The stereo PPM still starts every case from the registry defaults, whatever an earlier case left. A test that installs an observer leaves nothing behind for the next one. The moved cases also have to keep their exact expectations in the common file: the flip coordinates, the hold threshold between 0.2 and 0.25, the glide fractions, and the floors of 0.0 for the VU and 0.16 for the PPM.